The catalogue checker reads the catalogue file itself, then runs the main load and the [SYSTEM] pre-read. Each of those reads the same file from disk again. On a CD this repeated reading is slow, and it gives three separate reads of one file during a single check. I want the main load and the system pre-read to also accept a file the caller has already read. They must give exactly the same results and messages, in the same order, as loading from the path: machine identity first, then the not-found report, then the section-name checks. Existing callers must keep working unchanged.

Today ReadCatalogue does everything in one body. It asks Overrides().queryMachineIdentity and returns quietly if that fails, then records the machine. It then calls OpenCatalogue on CatalogueEnv().catalogPath, which reports IDS_CATALOGUE_NOT_FOUND when FileExists fails, loads the ProfileReader and checks ReadableSectionNames. Only after that does it check that System comes first and read the sections. ReadSystemPreset creates its own ProfileReader and loads the path without checking that the file exists. Neither function can use a profile the checker already holds, so the file is read again each time.

My plan is to break ReadCatalogue into steps inside the anonymous namespace. IdentifyMachine handles the identity query and the record. CatalogueFound holds the existence check together with its message, and OpenCatalogue calls it. ReadMainSections does the work that follows opening the file. The existing ReadCatalogue then chains IdentifyMachine, OpenCatalogue and ReadMainSections. A new overload that takes a const ProfileReader chains IdentifyMachine, CatalogueFound, ReadableSectionNames and ReadMainSections. Because && short-circuits, the order stays the same: an identity failure still ends the load with no message of ours and before the file is touched. The overload still checks that catalogPath exists, so a missing file gives the same report. The profile is probably read from that path, but the caller has to make sure of that. ReadSystemPreset gets the same split, and the path version now loads and then delegates. I considered keeping a cached ProfileReader behind the path versions. I rejected it because that would hide state and need invalidating, while passing the profile keeps ownership with the caller.

Several other places have to change with this. The header needs a forward declaration of ProfileReader and both overloads. On the checker side, the file-attribute lookups go through a remembered getFileAttributes for the length of a check. That makes its own per-disk DISK.<disk> folder cache redundant, so it can be removed. The checker then needs to pass its profile into the new overloads, and I still need to confirm how it calls them.

Tests should show that both overloads produce the same catalogue and the same messages for the same file, including where the System-not-first message points. A missing file must still give the not-found message through the profile overload. A failed identity query must give no message and must not check for the file. ReadSystemPreset from a profile must match the path version.